Grid editing of query results has two gaps. Each result's edit state takes the fetched row count once, when it is created, so rows that arrive later are treated as rows added in the grid. The SELECT analysis is also not kept with the result, so the grid cannot work out column origins by itself. Editing should use the real fetched rows and keep the analysis with the result.

Right now `ResultSetEdits` stores `fetchedRows_` in its constructor from `resultSet.RowCount()`. The edit state is created lazily through `Of`, and if that happens before fetching finishes, or if the result set grows later, `Store` and `EditedValue` compare against a stale number. A fetched row past that number is then treated as an added row, so it gets no `previous` cell and reads as empty. Updating the cached number at fetch time would mean hooking every place that appends rows. I would rather compute the count when asked, from `Cells().CellCount()` divided by `ColumnCount()`, returning 0 when there are no columns to avoid dividing by zero. This counts the cells actually stored, which I believe excludes grid-added rows, though that needs a check.

The second need is ownership of the analysis. The model should be able to call a lookup-only `ResolveColumnOrigins(lookup)` without having the `AnalysedDescription` passed through. So I store it using `SetAnalysis`/`Analysis` and add an overload that forwards to the existing one. The callers that run the statement probably need to call `SetAnalysis`. Tests should build a real table, set a star analysis, and check that editing fetched rows keeps their previous values, that validation messages come through, and that rows added in the empty grid row stay distinct from fetched ones.